The property inspector shows values the way the report file stores them. Lengths appear in raw report pixels even when the rulers show millimetres or inches. Enumerations appear as identifiers like haCenter. Numbers carry whatever decimal separator the file happens to use. The page has no way to pick a paper size. I want lengths shown and typed in the ruler's unit, enumerations shown in words, and numbers accepted with a dot, a comma or a slash. I want a paper size row that keeps width, height and orientation in step. I want renames that break the naming rule refused with a reason.

Right now each PropertyInfo row carries a group, an attribute, a caption, a type, enum identifiers, a default and a bit index. propertyValue returns the stored string and setPropertyValue writes one back. Enum identifiers are the only list a row has, so an editor can only show haCenter. Nothing on a row says whether a Number is a length, or whether that length is report pixels (objects) or millimetres (paper and margins). Without that, the inspector cannot convert to the ruler's unit. I am adding enumLabels alongside enumValues and a Measure field on the row. I keep stored values in the file's own form, and I put the translation into two functions, displayText and valueFromText. The alternative is letting each editor convert. That would spread unit and separator handling across the view code, which is moving to a model and delegate anyway.

valueFromText returns std::optional because typed text can fail to parse. In that case the inspector shows a message and changes nothing, rather than writing garbage. nameProblem works the same way for names, returning the naming rule's message or an empty string. displayText and valueFromText both take the MeasureUnit, so the header now includes MeasureUnit.h.

There are edge cases. setPropertyValue must write numbers with the separator the file already uses, so a comma-decimal file stays comma-decimal. A page row of the new PaperSize type has to update width and height, and probably orientation too, and the reverse must hold when those are edited directly. Dialog controls stay in pixels while report objects follow the ruler. Tests should pin down several things. A value should survive a round trip through displayText and valueFromText in each unit. Text like "1,5" and "1/5" should read as a decimal. Bad text should give nothing back. Choosing a paper size should set both dimensions. Orientation should swap them.